The lookup that finds which driver a data source is registered under walks the ODBC data sources differently from the data source chooser dialog. The two should agree, so a name the chooser lists always resolves to the same driver it shows there.

Today RegisteredDriverOf runs its own SQLDataSources loop with SQL_FETCH_FIRST and 1024-byte buffers, and gives up on the first result that is not SQL_SUCCESS. TChooseDBForm::FillDataSources instead walks the user data sources, then the system ones, with kDsnBufferSize buffers. The comment there explains why: unixODBC's SQL_FETCH_FIRST merges the two files and reports a system data source only when no user one has its name. So the lookup follows different rules from the chooser, and it may or may not match what the chooser shows. I could copy the chooser's two-pass loop into the lookup, but that leaves two copies to drift apart again. Instead I am moving the walk into a free function declared in the chooser's header. It returns name and driver pairs, and both callers use it. FillDataSources keeps only its IsSupportedDriver and IsExcludedSample filter. The header needs <vector>.

The function keeps the chooser's exact rules. Only plain success adds an entry. SQL_NO_DATA ends one file, and anything else, such as an error or cut text, ends the whole listing. A name present in both files comes back twice, user entry first. The lookup returns the first match, so the user registration wins, and an unknown name still gives an empty string. A test should pin three cases: a DSN defined only at system level resolves to its driver, a name in both files resolves to the user's driver, and an unknown name returns empty.